When development mode runs a production directory with --production, edits to the production's own files are not picked up live. The timeline reloads only when it is named with --timeline, and shader hot reload only works through --shaders, which points at a separate folder. I want dev mode with --production to watch the production itself, so edits to its timeline and shaders appear without restarting. Passing --shaders together with --production should be refused with a clear message, because the two would compete as sources of shaders.

Today RunDevMode sets up two independent watchers. If options.shaders is set, it opens a ShaderFolder and watches it. If options.timelineFile is set, it points a TimelineWatch at that file. TakeInput then calls ReloadChangedTimeline each turn and passes the timeline's problem to NoteTimeline for the studio. Nothing looks at options.productionDir. A production loaded from a directory therefore stays frozen in dev mode unless the user wires up the pieces by hand, and even then the shaders come from a folder outside the production.

I will add a production watcher with the same shape as the timeline one: a ProductionWatch in its own header, set up by WatchProduction from *options.production and options.timelineFile, and polled by ReloadChangedProduction. It will expose a problem string, so TakeInput can pass it to NoteTimeline the same way the timeline watcher does. Its problem then shows up in the studio just like a timeline problem. The production and timeline watchers are mutually exclusive. With productionDir set, dev.production is used and dev.timeline stays null, so the timeline file is not watched twice. Stacking a separate TimelineWatch on top would reload the same file twice and could report conflicting problems. I will also reject --shaders together with --production up front, returning 2 with a message, before any shader folder is opened. Otherwise two sources would fight over the shader set.

The reload code itself still needs checking. In particular: what happens when a watched shader fails to compile mid-session, and whether timelineFile can be empty when a production directory is given. Tests should pin down three things. The flag combination is refused with exit code 2. Editing a production file reloads it in playback. A broken edit surfaces a problem instead of crashing.